Several GUI test files each carry their own copy of the solvable sample picture, the helper that opens a puzzle through File > Open..., and the helper that runs an external tool. The copies have drifted apart. One open helper drops the check that the file dialog actually appeared. The tool runners use different timeouts and return types. The wanted outcome is one shared version of each helper, so every test behaves the same and a missing dialog always fails the test.

Right now the solvable 5-column picture is defined twice, in anonymous namespaces. The openPuzzle helper exists in three places. One copy returns void, so the large-print test never learns whether the Open dialog came up. runTool has two copies. One waits 60000 ms and returns an empty QString if the process hangs. The other waits 120000 ms, ignores the timeout and returns a QByteArray. Other tests also inline the ModalAnswer/chooseFile/trigger sequence by hand. I'll declare the picture as an extern in the shared test header and define it next to puzzleTextOf. openPuzzle will return whether the dialog was answered. runTool will return a QString, or empty on timeout.

For the timeout I'll keep the longer 120000 ms, since the output tests were already relying on it. Adding QStringList to the header means callers no longer need QProcess; the support file needs it instead. Once the local copies go, every call site has to wrap the call in QVERIFY, including the large-print test. The recent-list and zoom tests should use the helper too. Any caller that treated runTool's result as a QByteArray still needs checking.